Today the wait for a page to finish loading and go quiet exists only inside the single-page analysis in LivePage. We want to load several pages in the background, a few at a time, analyse each one, and keep the bytes of their pictures. Those background pages should use the same bounded, quiet-aware wait, and they need the same engine and main loop.

LivePage::Open does all of the waiting itself. It hooks DownloadComplete and PicturesLoaded, and it keeps a read flag, a finished flag and a timestamp for the last picture. It then calls a file-local RunUntil template until the page is loaded and no new picture has come for kQuietMs. A background loader cannot reuse any of that, because the logic is tied to one blocking call. I'm moving the quiet-page logic into its own watcher, QuietPage. It reports a single outcome through a callback: no read, still loading, or otherwise quiet. Open then only has to spin the loop until an outcome arrives, which makes kQuietMs in the header unnecessary.

RunUntil becomes a public static that takes a std::function, so the new background-pages code and its callers can drive the loop too. Engine() is exposed so more pages can share the same BrowserEngine. I give the loop kMostSeconds + 1 so the watcher's own deadline fires first. A missing outcome is still treated as no read. The still-loading message gets simpler, because the watcher no longer tells us whether it was the page or its pictures that were still loading. Tests should pin down three things: a page that never reads gives the error, a slow page gives the warning and is still returned, and the quiet timing behaves the same as it did before.